Several GUI test fixtures each carry their own copy of the helper that catches the terminal's alert dialogs, records their text and closes them. The copies have drifted: the field for the confirmed answers goes by different names, and one fixture cannot answer yes at all. There should be one shared helper that every screen test uses the same way.

In this fixture, the nested Alertas struct runs a QTimer with a 1 ms interval. On each tick it looks for an open ui::Tfrmalerta, joins the texts of its QLabels with " / ", appends the result to textos and always rejects the dialog. The other screen fixtures repeat the same loop, and all of them also accept an alert when its text contains one of a list of strings. One calls that list `sim`, the others call it `confirma`. I will move the behaviour into testsupport::Alertas in a new screens/alertas.h, using the `confirma` version.

Each fixture then includes that header and keeps the name Alertas through a using alias, so the test bodies stay as they are. The pre-sale test has to rename `sim` to `confirma`. Here `confirma` stays empty, so every alert is still rejected, and nothing in this file should change its behaviour. The QTimer, QLabel and Tfrmalerta includes may no longer be needed, but that still needs a check. The existing tests should keep passing, with unchanged textos and the same accept or reject results.